The cart drawer benchmark times "records, sums, blocks laid out, painted" as one figure, and it repaints the whole window to get there. The QListView it is compared against only repaints its own viewport, so the comparison is unfair, and a slow result gives no hint of where the time goes. The benchmark should charge the drawer only for what it paints. It should split the time into parsing the reply versus applying lines and sums, and report what a repaint costs when nothing changed, so regressions can be located.

Right now each run times one block. It builds the records from the raw cart reply, hands them to page->applyLines, calls window.repaint(), and pushes a single number into drawerMs. The scroll-step loop further down also calls window.repaint(). So the drawer figure includes repainting every other widget in the window. Meanwhile the QListView timing counts only the list's own painting, which skews the "drawer / QListView" ratio that is checked against its at-most-4 bound.

I'll keep the one QElapsedTimer and read it at checkpoints. I take msSince(t) after records(raw) into recordMs, and subtract that from the reading after applyLines to get applyMs. The total stays in drawerMs, so the existing median/p90/max line and both ratios keep their meaning. I could use separate timers, but then the parts would not add up exactly to the total. Parsing moves into a named local, lines, so the parse stops being hidden inside the applyLines call. Both repaints, the per-run one and the scroll-step one, become page->repaint(). I'll add a comment saying the drawer is what changed, so the next reader doesn't "fix" it back.

Only medians are printed for the two sub-parts, because they are diagnostic and have no bound. Separately, after the runs I repaint the page 30 times with nothing changed and report the median. That is the floor the paint step can't beat: if the drawer total sits near it, painting dominates, and if not, layout or apply does. The accessibility test added elsewhere is unrelated to these numbers. Here the check is only that the new breakdown lines print beside the existing bounds.